The end-to-end test that builds a profile through the configuration program's windows and runs it in the service does not start from a first run. It writes the service profile "work", its CS profile settings, handler timeout and log path straight into the registry before the main window opens. That leaves the profile editor and the log settings dialog untested along this path. The test should start with no service profile and create "work" and the log folder through the program's own dialogs. It should then check that what they wrote is what the service reads and runs.

Today StartWindow lays two blocks into the test's registry. The first is the crypto library profile "alpha", with the key store of user-gost and the PKI's local store. The second is the whole service side: LogPath under the Halvarn key, and a "work" profile with ZCSProfile "alpha", NotUseLDAP "1", NotLoadCrl "1", "Handler timeout" 1 and an empty rules key. The window then opens with openProfileName already "work". So the test covers the rule editor, the chooser and the signer lists dialog, but never the dialogs a user needs first: setting a log folder and adding a profile. Any bug in the profile editor's writes would never reach the service in this test.

I keep the "alpha" layout, since that belongs to the crypto library, and drop the Halvarn layout. Right after Start I assert that state_.profileNames is just L"default". That pins down what the program shows on a first run, so later steps are known to create "work" and not find it already there.

SetLogFolder queues a dialog script on dialogs_. It pushes the logs_ path onto files_.answers so the "browse" click gets it, clicks button 1 and expects Accepted. It triggers kCmdLogPath on the window and then asserts state_.logFolderSetting equals the wide form of logs_. The script runs from inside the modal seam, so the file answer must be queued before the browse click, inside the lambda.

AddProfile scripts the editor, which should be named "CAddProfile". It types "work" into 1037 and "1" into 1079, the timeout of a pass every second. The CS profile list 1001 should hold exactly one item, "alpha". Checkbox 1054 (NotUseLDAP) should already be checked as a default. I check 1057 (NotLoadCrl) myself, then accept with button 1. I could set the LDAP box explicitly, but asserting its default also pins that behaviour down, and the comment names it. After clicking 1031 on the main window, I search the profiles tree (control 1001) for the top-level row with text "work" and fail if it is missing. I click its visual rect centre in the viewport and assert openProfileName is "work", as StartWindow did before. Going through a real mouse click, not setting state, also exercises opening a profile from the list.

The test body calls StartWindow, SetLogFolder and AddProfile in turn, each under ASSERT_NO_FATAL_FAILURE, since the helpers use ASSERT. At the end, where ReadProfileConfig already reads "work" and checks three rules, I add checks that the editor wrote what the old layout held. zcsProfile should be {L"alpha"}, notUseLdap {1}, notLoadCrl {1} and handlerTimeout 1. That proves the new path is equal to the old one for the service. The rest of the flow, and the service later running on this profile with logs in the test folder, stays the same.

The header comment needs the profile editor in its list of windows. I also need QCheckBox and QListWidget includes. Whether the editor creates the empty rules subkey the service expects is worth a look. The saved rules count of 3 and the service run should catch that if it doesn't.